When a diagnostics log path has a dot in a folder name (such as "logs.v2/run") or a file name that starts with a dot (such as ".diag"), the per-rank file name gets mangled. The path is cut at the wrong place, so the log lands somewhere unexpected or with a broken name. Only a real ending on the file's own name should be replaced by the rank suffix and ".xml".

The constructor builds the per-rank name by finding the last '.' in FileName_ and treating everything before it as the stem, then appending "_", Rank_ and ".xml". The search covers the whole path, so "logs.v2/run" gets stem "logs", and the result "logs_0.xml" drops the folder entirely. For ".diag" the dot sits at position 0, giving an empty stem and "_0.xml". For "logs.v2/.diag" the last dot is the name's leading dot, so the stem becomes "logs.v2/" and the file is "logs.v2/_0.xml".

I want to find where the file name itself starts: one past the last '/'. When there is no slash, rfind returns npos and adding one wraps to 0, which is what I need. A dot counts as an ending only if it exists and lies strictly after nameStart. Otherwise the whole path is the stem. This handles the folder-dot case and the leading-dot case with one comparison, and it avoids bringing in a path library. Backslash separators are not handled and still need a look. Tests should cover "logs.v2/run", ".diag", "dir/.diag", "a/b.log", plain "b.log", and a name with no dot at all.